When a watched site changes, the mail carries the whole page with no hint of what is new, so readers have to hunt for the difference. Each mail should open with a short summary of what changed and mark the new text in the page. New users should get this by default. People with an existing settings file should keep their mail as it was until they opt in.

Today TSiteMonitor::ProcessSite reads the stored copy only when the threshold is not ThresholdAlways. It keeps that text in a local const that dies inside the comparison block, and then sends the page with a fixed footer. To mark changes I need the stored text again at delivery time, so I will hoist it into a std::optional in ProcessSite. A private MarkChanges member takes that optional by reference and also takes the page by reference, so it can rewrite the page in place and return the plain footer with the summary added. A member keeps ProcessSite readable, and this header needs <optional>.

When the threshold is ThresholdAlways the copy has not been read yet, so MarkChanges reads it itself. If the file exists but cannot be read, I return the footer untouched rather than mark the page against nothing. A missing copy still gets marked, just with no "since" date. Settings need a MarkChanges flag. It defaults to true only when the settings file does not exist, and it is saved. Tests should check that an existing file without the key stays off, and that a second run with the flag on shows the summary and the marked text.